The transfer tests still use Qt directly. They read slot pictures as Qt images and compare raw Qt colour values, read message boxes through Qt strings and Qt icon enums, check buttons with Qt's enabled flag, read the window title, and click radio items as Qt widgets. The application is moving onto its own platform layer, and the other test files and the showcase program are dropping Qt as well. These tests should check the same behaviour using only the application's own types and plain strings, so they build without Qt headers. For the upload-failure cases, each error box should also record which library calls had been made before it appeared.

Today `ShowsSlot` pulls a `QImage` from `Form1->SlotImage(n)->Picture().Image()`. For every pixel it ORs `0xFF000000` into `image.pixel(x, y)` and compares that with `RgbFromColorValue(SlotPalette[level])`. `White` walks the image and masks each pixel with `0xFFFFFF`. `ExpectErrorBox` converts the box's text, caption and form caption with `toStdString()` and compares the icon against `QMessageBox::NoIcon`. The state checks go through `isEnabled()` and `windowTitle()`. The port test clicks `RadioGroup1->Item(index)`, which is why `<QRadioButton>` is included. All of this ties the tests to Qt even though the form, buttons and pictures are our own `T…` types.

The cause is that the platform layer used to expose Qt objects and the tests leaned on them. Now the layer has its own pixel buffer, plain-string message-box records, a `BoxIcon` enum, and `Enabled()`/`Caption()` accessors. The neighbouring end-to-end and soak tests already take a `TButton*`, call `Click(*button)`, compare `b.text` and `b.caption` as `std::string`, and read `Form1->Caption()`. The showcase builds its patterns into `TPixelBuffer` with `At(x, y)`. This file has to match that or it stops compiling.

I'll follow the same shape rather than wrapping Qt calls in local helpers. `ShowsSlot` becomes a `const TPixelBuffer&` compared through `image.At(x, y)` against `PixelFromColorValue(...)`. `White` delegates to the shared `AllWhite` helper from the support code, so this file doesn't keep its own loop. `Click` now takes a reference, so every call site dereferences the button pointer. The radio click goes through `ClickItem(*Form1->RadioGroup1, c.index)` instead of reaching for an item widget. That removes the last use of `<QRadioButton>`. `ExpectErrorBox` compares strings directly and checks `BoxIcon::None`.

The subtle part is the pixel comparison. The old code forced alpha on the read value before comparing, which tolerated images stored without alpha. The new check is exact equality, so it relies on `PixelFromColorValue` and whatever paints the slot picture agreeing on the alpha byte. The showcase's `Rgb` helper sets `0xFF000000`, which suggests opaque is the convention, but I still need to check that the picture-drawing path fills in the same alpha. Otherwise every slot check fails even though the picture looks right. `AllWhite` also needs a look: the old `White` ignored alpha, and the shared helper should behave the same way.

For the upload-failure cases I set `driver.callLog = &ScriptedGBP::CallNames` before clicking Button12. That way each recorded box can note which library calls had happened when it appeared, and the test can pin that the error is shown before `EndGBPMode`. That depends on the `ModalDriver` in the GUI test support having such a hook and recording it per box. The rest of that test still expects `CallNames()` to equal the calls before closing plus `,EndGBPMode`, and the captions to end with `Closing`.

What the tests pin down is unchanged. A failed open makes only `InitGBPMode`, shows "Unable to initialize GBP mode" under caption "Error" with no icon, leaves the buffer untouched, and keeps Button1 and Button3 disabled and Button2 enabled. A download calls Init, Read and End, shows the Init, Reading and Closing captions, and enables all three save buttons. An upload right after start-up writes 5565 bytes. The port is the selected item plus one. In every case the title returns to "Velmoran 1.0". If these all pass against the platform types, the migration has kept the behaviour.